Triangle splitting has no tests for what it actually produces. The existing checks only cover whether and where a line crosses a triangle. When a cut yields three pieces, nothing confirms which piece comes first or the order of each piece's corners. Nothing confirms that the original corners are shared rather than copied, or that the new crossing points get correctly interpolated values. I want tests that pin all of this down for each pair of edges a cut can pass through, so that a refactor cannot silently reorder pieces or break value interpolation.

The existing parameterised suite works on CrossingCase. It covers crossings, including a line that misses the triangle ("outside") and a degenerate one ("flat"). It stops at the question of whether and where the line crosses. Split, called with a line, returns a collection of pieces read through Count() and Items(i). Each piece exposes its corners through TriPoints with 1-based indices. None of that output is checked. Callers may depend on the order of pieces and corners, for winding or for knowing which piece is the cut-off tip, so it needs to be fixed in a test.

I'll add a second parameterised suite with the same table-driven shape and a name printer, so failures read as "edges12and32" and so on. The triangle always has P1 at (0, 0), and the corner values are 1, 2 and 3, so interpolated values are easy to check by hand. The cut is the vertical line x = 5, built with the existing line helper running from -1e300 to 1e300, which is effectively unbounded. Only P2 and P3 vary per case.

A three-piece split cuts exactly two edges, and there are three possible pairs: P1-P2 with P3-P2, P1-P2 with P1-P3, and P1-P3 with P3-P2. Each pair gets its own case, because the code probably takes a separate branch for each and assembles pieces differently. For example, in the 13-and-32 case the third piece starts with a crossing point and not an original corner. A loop that assumed every piece starts with an original corner would miss that.

For each expected corner I store either an original corner number or the crossing's x, y and value. Original corners are compared by pointer against e->TriPoints(n), which is the real claim: pieces share the triangle's point objects and do not make copies. Crossing points are new objects, so I compare their X, Y and Value with EXPECT_DOUBLE_EQ. I worked the values out by hand. On P1-P2 from (0,0) to (10,0) the cut lands at (5,0) with value 1.5. On P3-P2 in the first case it lands at (5,5) with value 2.5. On P1-P3 from (0,0) to (10,10) it lands at (5,5) with value 2. The third case has values 2 and 2.5 at (5,2.5) and (5,7.5). These numbers are exact in binary, so double equality is appropriate.

I considered comparing pieces as unordered sets of points, or checking only areas. Either would let a reordering slip through, and order is exactly what I want to fix. A plain per-corner table is verbose, but each failure points at a specific piece and corner through the streamed messages. I ASSERT that the result exists, that it has three pieces, and that each corner pointer is non-null before dereferencing, so a wrong shape fails cleanly instead of crashing.

No production code needs to change. The test relies on the element and line helpers the crossing tests probably already use. I still need to confirm that element takes (x, y, value) triples in that order and that TriPoints is 1-based, as the new suite assumes. The "outside" and "flat" cases stay covered by the existing suite, so this one deals only with real three-way cuts.